Fetching mail for a signed-in account is wasteful: signing in, every step of a fetch round (listing the INBOX, asking sizes in chunks, each batch fetch, each single-message fetch, the deletes after fetch) logs in to the IMAP server again on a fresh connection. On a large INBOX that means many logins per round, which is slow and may trip a server's login limits. A round should use one connection, and the sign-in's connection should serve the first round. Separately, letters that arrive without a Date header should carry the day the server received them.

Today RemoteBackend calls the free functions ImapCommand and ImapMessageText with settings_ and the account's Credentials for every exchange. SignIn sends an empty command just to test the login and then throws that connection away. FetchRound optionally runs DeleteStored (a UID STORE then a UID EXPUNGE), then UID SEARCH ALL on INBOX, one UID FETCH of RFC822.SIZE per kListChunk UIDs, then FetchBatch for each batch, which on failure splits into halves and, for any message still missing, fetches it alone by URL. Each of those is a separate connection and a separate login, so a single round can log in many times.

I want an object that owns a transfer handle for one account and runs commands over it, so that the connection stays open between commands. RemoteBackend keeps these per account in sessions_, guarded by mutex_. SignIn builds the session, uses it for the login check, and on success stores it so the first round picks it up. TakeSession hands the round the kept session or a new one, removing it from the map, so only the round's thread touches it while it works. At the end of the round it goes back with try_emplace; if a sign-in stored a fresh session meanwhile, that one wins and the round's is dropped. I prefer passing the session down into ListWanted, FetchBatch and DeleteStored over keeping the Credentials-based signatures with some shared connection cache behind them, because ownership and the one-thread-at-a-time rule stay plain in the code.

Reusing a connection has a catch. A kept connection may already have INBOX selected, and the library then skips its own SELECT, so the reply to UID SEARCH would lack UIDVALIDITY and EXISTS. I issue an explicit SELECT INBOX first and read uidvalidity and exists from it, then take only the search results from the UID SEARCH. If either fails or the validity is zero, the round lists nothing, as before. I pull this listing into ListWanted to keep FetchRound readable; it returns the sorted, deduplicated wanted UIDs and fills validity and size_of, with kBatchBytes still as the size of any UID the server did not report.

A kept connection can also be closed by the server while idle. The session should treat an Unreachable outcome on a reused connection as a reason to try once more on a fresh one, not as a verdict on the server. A connection that closes in the middle of a message should count as Unreachable too, so the transfer layer needs to map a partial transfer that way. FetchBatch keeps its halving and single-message fallback, now over the same session.

For the missing dates I ask INTERNALDATE alongside RFC822.SIZE in the same chunked fetch and keep the values per account in arrived_ under the mutex, replaced each round. Dated checks the text for a Date header; if there is none and an arrival date is known and converts through MessageDateOf, it puts a Date line in front, ending it with CRLF when the text uses CRLF and with LF otherwise. Texts that already carry a Date are left alone.

The header needs the new members and the changed signatures. Tests should pin down that a round's mail arrives intact and is not lost when the connection drops partway through a message's text, both for a first drop and for repeated drops, which a proxy that cuts connections can drive. They should also pin down that a letter sent without a Date comes out with one, that a letter with its own Date keeps it, and that a second round on a kept connection still sees new mail, which checks the explicit SELECT.